In the exported spreadsheets, a text cell that sits right after a number in the same row runs into it. The number is right-aligned and the text left-aligned, so a priority of 3 followed by the reason "Noise" reads as one word. The text should be visibly set apart while every cell keeps its exact value. Truncated worksheet names should also not end in a blank.

Today `TXlsxWorkbook` caches one `lxw_format` per font size in `fonts`. `FontFormat` returns nullptr when the size is 0 or less, and `AddText` and `AddNumber` only advance `column`. Nothing records what kind of cell came last, so there is no way to style a text by its neighbour. I could pad the text with a leading space, but that changes the stored value, and a test should show the plain values unchanged. So I use a one-level indent instead. I track `afterNumber`, set it through a shared `NextCell` and clear it in `AddRow`. An empty text is not indented, so it still leaves the cell empty. Because the indent has to combine with a font size, the cache key becomes a small style struct holding the size and the indent flag, with a defaulted `<=>` so it can key the std::map. The default style still returns nullptr, so plain cells get no format. A negative font size is clamped to 0.

The header comments get updated too: they note the right alignment and indent, and the character limit on a cell text. In `WorksheetName`, a cut at 31 characters can leave a trailing space. The strip loop should drop spaces as well as quotes and stop at an empty name, so an all-blank title falls back to "Sheet1". Tests should cover the exact indent count in styled grids, unchanged plain values, and these name cases.